When the change benchmarks run, nobody can see what the raw side actually sends to the database. Each kind of change builds its batch of SQL statements out of sight, so the generated remarks and amounts go unchecked, and so does the shape of the statements being timed. I want an opt-in command-line switch that prints the statements of the raw side's first change for each kind, so I can check what is measured. Normal runs should print nothing extra.

In ChangeMeasures each plan gets lists of changes pushed into plan.RawStatements, and each change is its own list of QByteArray statements. Nothing ever prints them. The data generator is also being reworked, with remarks now made of whole phrases joined by a full-width comma, so I want a cheap way to look at the real SQL text. The simplest place is right after a plan's RawStatements are filled. If the option is on, I print the plan name and then every statement in RawStatements.front().front(), the first change. One change per kind is enough to judge the statement shape. Dumping every change would flood the output and affect the timings. I do this before UseBooks runs, so the printing happens while the plan is built and not inside a measured loop.

On the options side, TOptions gets a ShowStatements bool that defaults to false. I add a QCommandLineOption named "show-statements" with no value, register it next to the others in parser.addOptions, and read it with parser.isSet. I rely on front() on both levels, so this is only sound if every plan has at least one change and its first change has statements. That probably holds, but the loop that fills RawStatements needs a look for a zero change count. A check worth having is that without the flag the output does not change, and that with it each kind prints its name once, followed by indented statements.